When many installers fail against the same server at once, they all back off by the same amount and return together, which hammers the server again. Also, a server that answers 429 or 503 with Retry-After is ignored and retried far too soon. Retries should spread out and respect the server's requested rest.

Right now server_failed sets retry_at to the current time plus a plain doubling backoff. The wait starts at 1 second and is capped at 60. Every client that failed at the same moment therefore comes back at the same moment. I'll multiply the backoff by a random factor between 0.5 and 1, drawn from rand(). The wait only ever shrinks, so it never passes the minute cap.

The server's own request is a separate input. I'll give server_failed an optional asked_seconds that defaults to 0, so existing callers don't change. The wait becomes the larger of the jittered backoff and the asked value, with the asked value clamped to an hour so a broken header can't park a server for good.

The download path also has to change. The HTTP layer needs to read Retry-After on 429 and 503 answers, whether it is given as seconds or as a date, and pass the result down through download_attempt_failed. To test this I need a way to read the remaining wait, so I'll add server_wait_left. A test should pin three things: jittered waits land within 0.5 to 1 second and actually differ from each other, a 300-second request is honoured, and a huge request stays at or below 3600.